Today, if the machine is offline or the feed service is briefly unreachable when the daily check runs, that day's check still counts as done, so no retry happens until the next day. A failed fetch should leave the check due, so a later start or this run's next check tries again.

Right now Check creates the folder and calls RecordCheck straight away, before it validates the feed address or fetches anything. Every exit path therefore marks the day as checked, including the one where the fetch fails and we only log "the feed could not be read". That is the cause: a transient network failure uses up the day's single attempt. I want RecordCheck on exactly the paths where the outcome is a real judgement. A refused address is a judgement, since retrying cannot change it, so it records before logging and returning. After a successful read, whatever ParseFeed says is final for the day, so it records there, before parsing.

I am not recording at the end of Check instead, because the parse-refusal and later refusal paths would then escape recording and be retried endlessly against a feed that is simply bad. The fetch-failure branch gets a comment saying that skipping the record there is deliberate. Tests should pin three things. A failed fetch leaves no record and a second Check fetches again. A refused host records. A read feed that fails to parse still records.